Promotions, categories and purchase-order rows each stash the clicked row in a screen member (chosen_, pending_, receiving_) before starting a background action, and the action reads it back later. Every action repeats the same busy check and the same "is there a row?" guard. I want each toggle, delete, edit or receive action to carry its own row from the click onward, with no shared slot on the screen, so the row an action uses is always the one that was clicked.

Today startToggle and startDelete on PromotionsScreen check TaskLauncher::isBusy(list_), write rowAt(row) into chosen_, then start toggleChosen or deleteChosen. Those coroutines check chosen_ and copy it into a local Promotion. The busy check keeps a second click from overwriting chosen_ while a task runs, but the link between click and action still goes through a mutable member that any later code could reset. Each coroutine also needs its own early return for an empty slot. CategoriesScreen with pending_ and PurchasingScreen with receiving_ use the same pattern, so I am fixing all three the same way.

My plan is to pass the row into TaskLauncher::run as an extra argument and have the coroutine take it by value: toggle(Promotion), remove(Promotion), receiveOrder(PurchaseOrder), editCategory(Category), deleteCategory(CategoryWithProductCount). Taking it by value matters. The coroutine suspends on dialogs and writes, so a reference to something the screen owns could go stale across a co_await. Because the row is bound at the click, the empty-slot guards go away. In CategoriesScreen the shownAt lookup can still return nothing, so the launch sits inside that check. I am dropping the explicit isBusy calls, on the understanding that run with arguments still refuses to start while the list is busy. That needs a look in TaskLauncher before I rely on it. The now-unused members and the old method names also have to go from the headers. A test should pin three things: toggling a row flips the active flag of that row's promotion, the delete confirmation names the clicked promotion, and a second click while a task is running starts nothing.